The notice ticker picks up its web address from a process-wide current-site global. That ties it to hidden state and makes it awkward to point at a different server, such as a loopback test server. Callers should instead say which site address the ticker links to.

Today startNoticeTicker(notice) makes the HyperlinkBox a web link with link kind 5 and shows the notice. It sets the box's web address from currentSite().baseAddress, so this file needs core/site.h. The main window now holds its own Site as m_site. The about window now takes the host as a parameter. The online tests now keep the server address in a member instead of setting a global current site. So the ticker should follow the same pattern: it takes a siteAddress argument and passes that to setWebAddress, and the site.h include goes.

I could have the ticker hold a Site reference. But a plain QString matches how openAboutWindow now takes siteHost, and the ticker only needs the one string anyway. The header comment has to change too. It should say the link goes to siteAddress, and that the address shows when the notice is empty. Every caller needs updating: the main window probably passes m_site.baseAddress, and the tests pass their server address. A test should check that the box's web address equals the address passed in, and that the timer starts.